When a spectrum or interferogram is entirely zero, the plot's vertical scale collapses to a tiny range of about 1e-30, so axes and ticks come out unreadable. A flat zero signal should get a sensible default scale of 0 to 1.

In value_range, a flat range (hi not greater than lo) is widened by half of max(|hi|, 1e-30) on each side. For an all-zero spectrum that pads by 5e-31, giving a y-range of roughly ±5e-31 and absurd ticks. The `largest` lambda in draw_interferogram has the same fallback: if every sample after the first is zero it uses max(|v[0]|, 1e-30), so a zero trace is scaled against 1e-30. Those floors keep the code from dividing by zero, but for the one case that really occurs, exact zero, they give a useless scale.

I handle zero as its own case instead of raising the floor. A larger epsilon would still be arbitrary and would distort small nonzero flat values. In value_range a zero flat range becomes lo = 0 and hi = 1. Because lo >= 0, y0 is 0. A nonzero flat value keeps the ±half-magnitude padding. In `largest` a zero v[0] falls back to 1.0, and any nonzero v[0] is used as before. NaN input needs a separate check that I am not doing here. Tests should cover an all-zero spectrum giving a 0..1 range, a flat nonzero value giving the padded range, and an all-zero interferogram scaled against 1.